The store can only set or delete one value of a key per call, so a caller that must change several values of a key does several writes, and a failure part way leaves the key half changed. I want one call that applies a list of sets and deletes to an existing key as a single write. Names match without regard to case, changes apply in order, and an unknown key is refused rather than created.

Today the store offers setValue and a value listing per key, and each setValue is probably its own write of the backing data. Looping over setValue and a delete from the caller would work, but it multiplies writes and can stop half way. So I'm adding changeValues, taking the hive, the key path and a list of name/optional-value pairs, where nullopt means delete. It should load the key once, apply every change in list order against the in-memory values, then write once. It should return false without creating anything when the key does not exist.

The edge cases belong in the test. Names compare without regard to case, so setting "LOWER" updates the existing "Lower" in place and keeps its spelling and position. Deleting a name that is not there, such as "Missing", is not an error. A name that is set, deleted and set again ends up present with the last value and the last spelling, appended after the existing values. The test pins the full ordered result: Kept, Lower, New, again. It also pins that calling this on "Nowhere" fails and leaves no values behind.